Several macro writers each carry their own copy of the routine that escapes text for XML, and the copies have already drifted: one also escapes apostrophes, the others do not. The text block's saved text and font family should be escaped the same way as every other macro block, so saved macros stay consistent and load back the text that was saved.

Print::saveMacro writes currentText and currentFontFamily through a file-local escapeXml that turns & < > and " into entities. The same loop also exists as tarvionex::xmlEscape in the macro writing code, as escapeXmlText in the cinema block, and as xmlEscaped in the mesh-related file. That last copy also handles the apostrophe. Any fix to one copy would miss the others, and the blocks may already write the same characters differently. So I am moving to one shared helper, declared in a utils header, and dropping the local copy here. tarvionex::xmlEscape stays as a thin forwarder so its callers keep working, rather than rewriting every call site at once.

I still have to decide whether the shared version escapes apostrophes. If it does, text with an apostrophe will now save as an entity where this block used to write it raw. TinyXML probably decodes that on load, but I need to check that in the reader. The escaping only applies to element content, which is how all these blocks use it. A test should save a Print block whose text and font family contain & < > " and an apostrophe, then load the macro and get the exact strings back. A similar round trip for a cinema movie path would confirm that the blocks now agree.